LastDifference carries its own backwards SSE2 path, with a dedicated helper and an #if block, next to a memcmp fallback. All that duplicates the block comparison SamePixels already does, for a function that runs far less often than FirstDifference. I'd like LastDifference simplified so it reuses the shared comparison, with results unchanged for both step modes. The pixel-compare tests also build their distinct-colour rows by hand in more than one place, and that should be shared.

Right now LastDifference walks back from `to` in one of two ways. With OwnSteps() and SSE2 available it goes eight pixels at a time through SkipEqualEightsBack. Otherwise it memcmps kBlock pixels at a time. Then both cases step back one pixel at a time. The SSE2 branch only exists for this reverse walk. LastDifference finds the right edge of a changed rectangle, so it is the rare call, and keeping a second SIMD routine for it isn't worth it. SamePixels already dispatches between the SSE2 and plain comparisons. So I'll pick a block size, 16 when OwnSteps() and kBlock otherwise, and call SamePixels on each block while moving backward. With that, SkipEqualEightsBack and the #if block can go. The loop guard `x - from >= step` keeps every block inside [from, to). The per-pixel tail still handles whatever is left. It returns from - 1 when everything is equal, because x ends at `from`, and callers probably pass from = 0 there.

The tests currently fill a row with distinct pixels inline, in two places. I'll move that into a shared DistinctRow helper next to CompareSteps, so the pixel-compare and GIF frame-diff tests build their rows the same way. The existing test runs every width up to 80 and every difference position, in both step modes, and already asserts -1 for identical rows. That is enough to catch an off-by-one at a block boundary for either step size.